The print preview warns about damaged cells once, when it opens. Printing or exporting to PDF from that preview later lays the report out again from whatever the tables hold at that moment. So the printed pages can differ from the pages the user checked, and the damage warning can refer to content that is no longer what gets printed. Preview, printer and PDF should all produce exactly the pages that were previewed and warned about.

Right now showPreview reads the report to collect its problems and warns about them. Then every paint call reads the tables again through readFormulaReport or readPropertyReport, depending on stage_. The old comment says this is on purpose, so that a print shows what the files hold at that time. That is the opposite of what we want now. Another program, or a CLI command that changes the tables, can alter the data while the preview is open. The printout would then no longer match what the user reviewed, and the damage warning would cover different content. Repeated repaints of the preview also re-read the tables every time.

The fix is to read once in showPreview and keep the result. I'll add formulaContent_ and propertyContent_ members to the class, one per report kind, since stage_ picks which one applies. showPreview fills the right member and takes its problems from it for the warning. paint uses only the stored content. A second showPreview for the same stage overwrites the stored content, which is correct because that preview shows the new read.

A test should change the tables after the preview opens and check that paint output still matches the first read. It should also check that the warning is raised once per showPreview and never from paint.